Printing help or the version still sets up Qt's application object before anything else, although those forms only write text and exit. They should print and return without that startup cost, so they stay quick and light; listing should keep working as it does now.

Right now runWithoutWindow builds a QCoreApplication from argc and argv first, then reads the arguments through readArguments(argumentsOf(argc, argv)) and switches on read.form. The Help branch writes helpText() to stdout and returns 0, and the other early branches in the switch presumably return the same way. Everything they need comes straight from argv, not from the application object, so constructing it first is wasted work for any form that returns from the switch.

I'll move the QCoreApplication to just after the switch and after Interrupt::endAtOnce(), immediately before PosixFileSystem and ThreadWaiter are set up. The listing path still gets it, since the file system and waiter probably depend on Qt's event machinery. I need to check that helpText() and any version text read nothing from QCoreApplication, such as applicationName or applicationVersion, and that argumentsOf never calls QCoreApplication::arguments(). A test should confirm that --help and --version print the same text and exit with the same codes, and that listing behaves unchanged.